The board is hard to use without a mouse or with a screen reader. The link labels (Statistics, Hint, Help/, About, Review) never take the focus, so About and Review cannot be reached from the keyboard at all. A screen reader hears a held die only as "Die 2: 5, held" and not as something it can toggle. Nothing announces what a move just did. The coach's "keep" mark collides with a held die's frame and focus ring. The window can be resized even though its layout is absolute. F1 should open help on how to play.

Today every link on the board is a plain caption. Its label gets no focus, so the only way to reach one without a mouse is the shortcut on its spec: "F1" on Help/, "Ctrl+H" on Hint, "Ctrl+T" on Statistics. About and Review have no shortcut, so a keyboard player never reaches them. A die carries a borderMeaning of "held", and the spoken name becomes "Die 2: 5, held" while it is framed. The reader gets no checked state and no hint that pressing the die changes anything. The keep mark under each die is a separate label that a reader meets as one more element, far from the die it belongs to.

I'd rather make the links real focus places than hand out more shortcuts. Shortcuts can't be discovered, and each one needs its own key. The spec gets a link flag: Tab focuses the label, Space and Enter press it, and a reader knows it as a link. Tab should reach the links last. They follow every focus place of the stored order and the dice, so I number them from a base of 53: Statistics first, then Hint, Help/, About and Review. Statistics and Hint keep their shortcuts, and Review gets "Ctrl+R". F1 no longer clicks the Help/ label. It becomes a window-level shortcut to a "HowToPlay" command, so the layout needs a list of window shortcuts next to its elements. The shortcut comment also has to say that a shortcut clicks only while its element shows, since Review starts hidden.

For the dice I replace borderMeaning with a toggle flag, so a framed die is read as a checked toggle button. I add describedBy pointing at keepMark(p), so the coach's "keep" or "release" becomes the die's description instead of a stray element. The widget code then needs spokenDie without the framed argument. The mark itself moves down from 1170 to 1215 twips and shrinks from 240 to 225 in height. Its bottom edge moves from 1410 to 1440, and the held frame and the focus ring around the die no longer touch the word.

The board also needs a place that tells the player, and the screen reader, what the last move did. A live label on the left under the roll indicator does that: every new text it shows is announced. A bold label under it, hidden at first, explains what a forced roll costs once one has been requested. Both are added after the coach, so they sit above the pictures. The text comes from the board status helpers.

The frame changes from Sizable to a fixed window. The positions are absolute in twips, so resizing only exposes dead teal or clips elements. Minimising should still work, which is why I don't use FixedDialog, and the FrameStyle enum drops Sizable. The toolkit side has to map FixedWindow to a window that can't be resized but still has a minimise box.

Tests should pin down that the status line fits at its longest in every translation. That covers a score with extra points and bonus plus the next roll and the longest coach advice, every game-end outcome, and both forced-roll messages, and the forced note must fit with its label made visible. The new how-to-play dialog must fit like About and the high-score list. The tab values should put the links after everything else, F1 should fire the command whatever has focus, and a held die should report checked with its mark as its description.